The kill tests draw their random kill moments from a fresh random_device seed on every run. When one of them fails, nobody can rerun it with the same moments. A failing run should be replayable by setting PDV_TEST_SEED to the seed that run printed.

Today EmissaoKillTest seeds its mt19937 straight from std::random_device, printf's the seed and records it as the "semente" property. There is no way to feed that seed back in, so a rare failure at one particular kill moment can't be reproduced. ConclusaoKillTest does the same, and FilaKillTest only puts the seed in a SCOPED_TRACE. I'd rather give all three one shared helper, pdv::test::testSeed() in support/test_seed.h, than have each test parse an environment variable itself. The helper probably reads PDV_TEST_SEED, falls back to random_device, and prints whichever seed it uses. That is why the local printf goes away.

I still need to settle how the helper treats an empty or malformed PDV_TEST_SEED. RecordProperty and the file's header comment stay, and the comment gains a sentence on replaying. The check worth pinning down is that the same seed gives the same sequence of kill moments.